Building the schema tree from the parse result is slower than it needs to be on large schemas of a megabyte or more. Every model, field, attribute, argument and value is built on its own, passed back up wrapped in a result, and then moved into a list that keeps growing and reallocating. I want this step to do much less copying and allocation, so that parse time stays low and grows linearly with schema size. The tree it produces and the errors it reports, including their messages and positions, must stay exactly as they are.

Each converter in this walk, such as parse_model_block, parse_model_field, parse_attribute, parse_attribute_argument and parse_attribute_value, builds a local record and returns it as a Result<T>. The caller unwraps it and push_backs it into a vector that starts empty. collect does the same for every list. So a deeply nested record like a ModelBlock, with fields that hold attributes, which hold arguments, which hold values, is moved several times on its way up: into the Result, out of it, and into the vector. On top of that, every time a vector grows, all the elements already in it are moved again. On a schema with thousands of models this adds up, and the flat pair tree underneath is already cheap to walk.

My plan is to give each converter its destination. The caller does emplace_back on the target list and passes a reference to the new element, and the converter fills its fields in place and returns std::optional<SchemaError>, with nullopt meaning success. The alternative the code suggests is to keep the Result signatures and only add reserve calls. That removes the reallocation moves but keeps every move through the Result, so it fixes only half the cost.

To size each list before filling it, I count the matching sibling pairs first. Pairs can be copied cheaply and next() jumps over each subtree by subtree_end, so a counting pass visits only siblings, not their descendants. parse_model_block counts fields and model attributes in one pass. build_schema counts every top-level pair except EOI. parse_model_field reserves attributes only when there are any, which is the common case for plain fields. The schema items are a variant, so a small helper emplaces the alternative with in_place_type and passes the held record to the parser. The config block still goes through read_config_block, which returns a Result, so that branch keeps its emplace of the moved value. String fields are now assigned straight from the string_view returned by text(), instead of building a temporary std::string first. collect_enum_values never used its context parameter, so I drop it.

The one real behaviour change is what happens on failure: a half-filled element stays at the end of its list. That is harmless only because nothing observes a partial tree. build_schema returns the first failure, turning it into its Result with std::move(*failure), and discards the whole Schema. I will state this in a comment so nobody later reuses a partially filled tree. The references I fill also stay valid while they are in use. Only the element's own nested vectors grow while it is being filled, never the list that holds it, and the reserve calls mean those lists do not reallocate in the common case anyway.

The errors must come out identical. Each early return of error_at_pair, expect_pair's error or file_less_error_at_start now converts into the optional, and the messages stay the same. In parse_model_block and build_schema, the unexpected-token cases set the failure and fall through to a single check, and the order of checks is unchanged, so the first error reported stays the same. The "expected import path" error still depends on has_path.

For tests, the existing parser tests should pass with no changes, because the output tree is the same. I also want cases that pin down a failure deep inside nesting: a bad value inside an array inside a named argument should give the same message and span as before. An empty enum, a field with no attributes, and an attribute with no arguments should still produce empty lists. The speed gain itself belongs in a benchmark on a large generated schema, checking that time stays linear as the schema grows about tenfold.